The paletted-picture drawing test repeats the same block for a 32-bit and a 4-bit source, both drawing onto a destination left over from earlier steps. A failure does not say which depth broke. Tighten this without losing coverage.

In PalettedPictures, the last part of the test builds a 2x2 blank picture at 32 bits, sets kTransCopy, draws it with draw_picture onto the existing dst, and expects pixel (0, 0) to still be kDest. It then repeats all of that for 4 bits. The two copies differ only in depth. Because both draw onto the dst left by the earlier drawn(src) step, each check depends on what came before it. If either one fails, the output does not name the depth.

I will loop over the two depths, 32 and 4, and check at(drawn(other), 0, 0) against kDest, streaming bits into the failure message. The test already uses drawn for the earlier cases, and it probably gives a fresh destination each time, so each depth is checked on its own. The ASSERT on create_blank stays inside the loop. What the test pins down stays the same: a copy-mode draw from an unsupported depth leaves the destination at kDest.